When a flaps-set event for an aircraft we own fails to reach the simulator, the link still hands control back afterwards as if the event had gone through. A failed send changed nothing, so that second release should not be issued. Successful flaps events must keep their full release, send, release sequence.

A flaps event is sent in three simulator calls: an AIReleaseControl to let the simulator's AI go, the TransmitClientEvent itself, and then an AIReleaseControl to take control back. The trailing call is probably issued unconditionally today, whatever the transmit returned. When the transmit fails, the flaps never moved, so the second AIReleaseControl only adds a redundant call to the simulator. I will make the trailing call depend on whether the transmit succeeded. I will not skip the first release or retry the event: the first release has already happened by the time we learn of the failure, and a retry would hide the fault.

The test connects, creates an owned object, and injects one TransmitClientEvent fault. It then queues FLAPS_SET and runs a frame, expecting exactly AIReleaseControl followed by TransmitClientEvent. A second FLAPS_SET, with the fault used up, must still produce the full three-call sequence. This shows the fix affects only the failed send and leaves later events unchanged.